When a run's start clears up after a killed run, it removes the leftover work files and then rewrites or deletes the record that lists them. The folders those removals happened in are never flushed, so after a crash the disk can hold a record that no longer names a work file whose removal was never made durable. The removal should reach the disk before the record stops listing the file.

In PutBackWhatARunLeft I collect, in the set `changed`, the folder of every link I put back. Before writing the fresh record beside the old one, I call SyncFolder on each folder in that set. The work-file branch unlinks the file and reports it removed, but it never adds its folder to the set. A crash after the new record replaces the old one could therefore bring the work file back on disk while no record names it any more. The ordering the code already keeps for links applies just as well to unlinks.

The smallest fix is to insert FolderOf(path) into `changed` when ::unlink succeeds. The same loop then syncs those folders, and a folder holding both links and work files is synced only once. A failed unlink leaves the entry in the record through `keep`, so it needs no sync. I will update the comments and rename the loop variable from linkFolder, since the set no longer holds only link folders. The same rule probably applies wherever OutputFiles unlinks work files before the record changes, so I'll check those places too. Testing directory fsync after a crash is hard, so a test can at most confirm that removal and record cleanup still happen.